If I zoom into the signal-level chart and then tick "Draw Temperature" or "Draw Air Gap", the chart stays zoomed on the old curve's region. The new mode's curve can end up off screen. Switching modes should end the zoom and show the new mode's axes right away.

Today cbDrawTempClick and cbDrawAirGapClick first set the axes. Temperature gets an automatic left axis with a manual maximum of 2047, and air gap gets manual ranges of 0–360 and 0–400. Then they call ClearSignalLevelChart. None of this touches the zoom, so if the user was zoomed, the new axis settings never show. The view keeps the rectangle picked on the previous curve, and the new curve can fall outside it entirely. A zoom belongs to the curve it was made on, so ticking a mode should call SignalLevelChart->Unzoom() after the axes are set and the chart is cleared.

For that to work, Unzoom has to apply the axes at once, not on the next timer redraw. The chart header gains storage for the ranges shown before the zoom. That way an automatic axis with nothing to span yet goes back to its pre-zoom range.

A test should cover these steps. Zoom, tick temperature, and check that IsZoomed is false and the bottom range equals the range from before the zoom. Zoom again, tick air gap, and check for 0–360 and 0–400. Finally, check that later points spread over the new axes rather than the old zoom.